The idle benchmark for the organizer with 100,000 listed rows is not really idle. The filled database has reminders set, so during each minute-long round the reminder scan would open some fifty notes a minute. That work lands in the measured share of a core and blurs the comparison between following and not following. Only two rounds are run, which gives a weak median, and the output hides how much the rounds differ. I want a truly quiet idle measurement: no reminders falling due, more rounds, and each round's figures printed.

Right now Run fills the database with kRows schedules and then measures idle CPU while following and while not following, kIdleRounds times each, taking turns. It prints the median of each. With kIdleRounds at 2, the median is just the mean of two numbers. The filled rows carry reminders, so the reminder tick, which reads every schedule, also finds reminders due and opens notes. Opening notes costs time and pops windows, so the minute is not idle. Because the not-following side gets the same tick, the noise shows up on both sides, but unevenly. It has nothing to do with the looks for changes the benchmark is meant to isolate.

I don't want to change FillDatabase, because other measurements probably depend on it as it is. Instead, right after filling, I open the file read-write with OpenSqlite and run "update assist_scheduleinfo set remind=0" through Exec. The scan still reads every schedule, which is the cost the header says belongs in the idle figure, but no reminder falls due. I should check that remind=0 really means "no reminder" in the scan logic. I also need to check that the temporary connection is closed before the document opens the file, which the unique handle from OpenSqlite should take care of. The header comment needs updating to say that the scan reads every schedule and that no note opens.

I'll raise kIdleRounds to 3 so the median is an actual middle value, and say so in the comment. That makes the run about a minute longer per side. After the median line I'll print each round's following and not-following shares, indexing both vectors with size_t casts, so a stray outlier can be seen. The summary line stays the same, so whatever parses it keeps working.